Returning an operation's result to Python can crash or misbehave if the interpreter or module is set up again within the same process, or if the result type is not registered. It also skips any project-specific caster for that type. Results should always use the current registration and the type's proper caster.

Right now the pre-allocation trick caches the type's PyTypeObject in a function-local static, filled from pybind11::detail::get_type_info(typeid(T))->type. That pointer lives as long as the process, not the module. If the interpreter is finalised and started again, as embedded tests may do, every later call uses a dead type object. If T was never registered, get_type_info returns null and the dereference crashes instead of raising a Python error. The final cast also goes through type_caster_base<T> directly, which bypasses any specialised caster the project defines for T.

I plan to look the type up on every call through the shared registration helper in the initialised-caster header, which probably reports an unregistered type cleanly. Per call this costs one registry lookup, which is small next to the allocation. I'll cast through make_caster<T>, so pybind11 picks whatever caster applies to T. The tp_alloc/tp_free sequence and the heap-type DECREF stay the same. Tests should cover three things: casting after the interpreter restarts, an unregistered type raising a Python error rather than crashing, and results actually going through the specialised caster.